The integration tests against PostgreSQL only exercise servers that read string literals in standard-conforming mode. On a server where literals still take backslash escapes, values the driver writes into statements as literals, such as a code ending in a backslash, may be misread. The tests should cover that configuration so such values round-trip exactly as typed.

Test setup currently creates the database with runPsql and loads the seed script, which probably includes a row whose code ends in a backslash. After that it builds launch strings for SQLite and for the server. The server keeps its default literal handling, so the test never meets a database where a backslash inside a plain quoted literal acts as an escape. A literal ending in a backslash would then swallow its closing quote, and nothing pins that down. I want the test database itself to run with standard_conforming_strings off. The driver's own literal quoting probably has to change elsewhere as well, for example to use E'' syntax or to double backslashes.

Setting this per database via ALTER DATABASE, run while connected to the postgres database, is better than altering the server or each session. It affects only the test database, and every new connection the driver opens picks it up. I run it after the seed script has loaded, so the script is still parsed under the default setting. The command's exit code is checked with QCOMPARE, and err carries any diagnostics. The existing comparisons between the SQLite and server results should then show the backslash row read back unchanged.